The fake file system used in tests cannot act out a file that another program keeps open and refuses to share. Without that, nothing checks how a correction behaves when opening returns busy: that it retries for a short while, then gives up and leaves the file as it was.

Today the fake's `open_file` fails only when the injected failure counter hits it or the name is missing. Otherwise it opens the file, so `Opened::Busy` never comes out of it. `take` is about to treat a busy open differently from before. It will retry while the busy polls add up to no more than `kBusyMs`, then return false so the file is left alone. That path needs a fake that can refuse an open for a set time.

I'll mirror `held_until_ms`: a per-node deadline in `kept_until_ms`, compared with `now_ms`. The open returns Busy while `now_ms` is below the deadline and succeeds from the deadline on. The check goes after the `fails` and missing-node checks, so injected failures still count calls the same way. Tests should pin two cases. A short hold should still end with the file corrected. A hold longer than the busy limit should leave the bytes unchanged, no temporary file behind, and no handles open.